The record window and search window tests each carry their own copy of the code that writes the client's INI file, and the copies have drifted. The record window copy encodes as Latin-1, the search window copy as Windows-1252. Both should write the file the same way, from one place.

Today RecordWindowTest::WriteIni builds its default keys, applies the changes (dropping each changed key, then re-adding it unless the new value is empty), and writes appdata/Garvex/TAXGarvex.ini under an [Options] header with CRLF line endings. SearchWindowTest::WriteIni does the same steps word for word, except that it encodes each line with platform::toWin1252 where the record test uses toLatin1. The two agree only when a value has no characters outside the range where Latin-1 and Windows-1252 match. The client probably reads the file as Windows-1252, so the record test's encoding is probably the one that is off. A test value holding, say, a euro sign would reach the client differently in the two tests.

I'll move the merge-and-write logic into the shared FixtureServer as a const method. It takes the default keys by value, applies the changes and always writes Windows-1252. It can reach dir from there. The fixture header then needs QFile and platform/Win1252.h, and it needs a Keys alias for a vector of QString pairs. I still need to check that each test's own Keys type matches that alias. ASSERT_TRUE inside a void helper still works as a fatal check. Each WriteIni keeps only its own default keys. Afterwards, I'd want to confirm that an INI value with a Windows-1252-only character reaches the client intact through the record window test, and that an empty change still removes a key.